The guard files are not written reliably. A guard script path holding a control character other than a line break still ends up in the service manager's files. A symbolic link at a target path also sends the write somewhere else. Both should be refused or replaced.

Today serviceManagerFiles gives back an empty list only when the guard script's path has a line break, since that would split a unit line. Other control characters, such as a tab, a carriage return or NUL, can also break or confuse how the file is parsed, so the rule should be any control character. writeGuardFiles removes a link only when it sits where a manager file goes, and the stated reason is that it is a mask. But any link at a target path makes the atomic write follow it and land elsewhere. So I widen the removal to cover any link at any target, probably the script's path too, and the header comment should say so.

The real checks live in the implementation and need the same widening. Tests should cover three things: a path with a tab or carriage return yields an empty list; a symlink at each target is replaced by a regular file and the link's destination is untouched; an empty manager list still fails before anything is written.